The tool can invert a transformation only with the iterative (-inv) or scattered-data (-invsdi) methods. I want a third, fixed-point inverse under a new -invfp option. It should take an optional cap on the steps per voxel, defaulting to 20. Users need a way to choose this method and bound its work without disturbing how the other options, such as -mag or a later -inv, are read.

Right now ScanPosition sends -inv and -invsdi to ScanInverse. That sets eInverseMode and, if the next token is not an option, reads it as a float into fInverseSamplingFactor. The fixed-point method's value is a different kind of thing: an integer count of steps. Putting it into the sampling factor would blur two meanings. So I add a FixedPoint value to nuqInverseMode, an nInverseIterations field defaulting to 20, and a small ScanInverseFixedPoint. It uses the same lookahead rule as ScanInverse but parses an int. The inverse action then needs to dispatch on the new mode. A lone affine still goes to InvertAffine, and anything else is inverted field-wise and saved like the other inverses, including -vec and -inverr.

The option-scan test should pin down these points. A bare -invfp leaves the count at 20. A following count such as 7 is consumed, while a following -mag is not swallowed. A negative token like -3 is taken as the count, the same way -inv accepts -0.5. The sampling factor stays at 1.0 under fixed-point. When -inv comes later, it wins the mode and sets its factor, but the earlier count is kept. The scan stores the count unchanged, so whether a non-positive count is rejected further on still needs a look.